Download addresses that arrive with a trailing carriage return, line feed or blanks are refused by ShowURL, so nothing opens. Surrounding line ends and blanks should be trimmed before the address is judged. Tests should also be able to see refused calls, not only opened ones.

Today ShowURL checks IsWebAddress on the address exactly as given and returns early when the check fails. The observer seam sees only addresses that pass, and the opener gets the text unchanged. An address read from a server reply such as "http://dl.example.test/110.zip\r" fails the check, so the user's click does nothing and the refusal leaves no trace a test can catch. I plan to trim outer line ends and blanks first. Tabs and inner CR/LF still refuse, and so does a bare space inside the address. The opener and the observer both get the trimmed text. I want the observer to hear every call with an opened flag. The alternative is to keep it silent on refusals, but then a test cannot tell "refused" apart from "never called".

Changing the observer signature ripples outward. The seam header, its setter and getter change, and each existing observer needs the new signature. The app-run fixture keeps only opened addresses. The shared ObservedEffects helper splits calls into urls and refused, and it needs updating here. The GuiTest table should pin down each address against what is opened, with "" for a refusal, and check that every call is seen exactly once. The UpDateWin test should push the download button with nothing chosen and expect one refused empty address and no opened one.